Font face names are now handled as UTF-8, but building a font description still cuts the name at a fixed number of bytes. A long non-Latin name, such as a Cyrillic one, loses half its allowed length and can be split in the middle of a character, giving invalid text that fontconfig then matches wrongly. The limit should count characters, as the description's own comment says. Two more gaps: nothing reports how often the font lookup really reaches fontconfig, so caching cannot be checked, and a face's glyphs can only be reached through character codes, never by their index.

Today BuildLogFont sets FaceName to name.substr(0, TLogFont::kMaxFaceName), which counts bytes. That was harmless while names were single-byte code-page strings. Now TFlashFont::LogFont passes CodePageToUTF8(Name), and the header comment says FaceName is UTF-8. A name of 40 two-byte Cyrillic letters keeps only 15 letters and half of the 16th. I will walk the bytes and count every byte that is not a continuation byte (top bits not 10). When the count passes kMaxFaceName, I stop at that lead byte and keep everything before it. That keeps 31 whole characters with their trailing bytes. I prefer this small loop to a full decoder: it needs no validation, and a stray continuation byte stays with the character before it. An ASCII name still gives 31 bytes, so the existing check on FaceName.size() still holds. The test should add the 40-letter Cyrillic case and expect exactly the first 62 bytes.

For lookups I keep a file-local counter. Find increments it under FontMutex, after the byRequest cache misses and before FcInit, so it counts every request the cache could not answer, including ones that then throw. The static accessor takes the same mutex to read it. A test can then call Find twice with the same description and check that the count rises only once.

For glyphs by index, I split Glyph so that mapping a code to an index is separate from loading the outline. Glyph looks up FT_Get_Char_Index and passes presence as index != 0. A new private Outline(index, present, code) does the loading and conversion, so the rounding and splitting rules stay in one place. GlyphCount returns num_glyphs, clamped at zero. GlyphAt throws EMediaError naming the file and index when the index is out of range; otherwise it reports the glyph as present. Index 0, .notdef, is therefore present there, unlike through Glyph. The existing early return when .notdef fails to load still applies.

Elsewhere, the shape-record drawing in TFlashFont::LoadGlyph moves into a shared OutlineToRecords so that index-based glyphs can use it too. The code-page conversions move to the edges of TFlashFont, and Face's warning can use lf.FaceName directly since it is already UTF-8.